The firmware version text read from a printer's answer is decoded by separate copies of the same helper in several places. One copy decodes it as Latin-1 where the others use the local 8-bit encoding, so the same firmware string can come out differently depending on which screen reads it. Firmware text should be decoded one way everywhere.

In this file, readInformation decodes the firmware answer with a file-local answerText(data, size). That helper decodes the bytes before the first NUL in the local 8-bit encoding. The operations code and the session device each have their own copy that takes only the data pointer and caps the length at frame::kQueryOutSize. The session device's copy uses fromLatin1, not fromLocal8Bit. So the same printer's firmware can read differently depending on the caller. The frame module already has textData for the outgoing direction, so the inverse belongs beside it as frame::answerText, with size defaulting to kQueryOutSize.

I'll clamp a negative size to zero before calling qstrnlen, so a bad length can't turn into a huge size_t. This file passes sizeof(answer), and the others rely on the default. The copies need not all go at the same time, since the old local helper in those anonymous namespaces would not be ambiguous with the new one, which is always called as frame::answerText. A test should check that decoding stops at the first NUL, that it stops at `size` when there is no NUL, that a zero or negative size gives an empty string, and that round-tripping through textData returns the same text.